Several X11 designer tests open a field's sheet the same way. Each one double clicks the symbol, waits for the "Barcode Setup" window, settles, takes a picture and reads the window's geometry, and each writes these steps out by hand in a slightly different order. The fixture should offer this as one shared step so that every test opens a window the same way.

Right now the barcode sheet, AI grid and database records tests each call ClickAt with a count of 2, then ASSERT_TRUE(WaitForWindow(...)), Settle, Picture and Geometry(WindowNamed(...)). The order varies. One test reads WindowNamed before Settle, and another reads Geometry before the picture. The fixture in ProgramX11Test already holds shared steps like SaveAndQuit, so this sequence belongs there too. I'll add OpenWithDoubleClick(x, y, name, picture, place). It double clicks, asserts that the window appears, settles, stores Geometry(WindowNamed(name)) into *place and takes the picture.

Because the assertion sits inside a void helper, a failure only returns from the helper. So I return the geometry through an out pointer rather than a return value, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper always reads geometry after Settle, which fixes one order for all callers. While I'm moving these tests, the duplicated pixel helpers (Pixel, White, TallestWhiteRun) go into a shared screen_pixels header.